The service-file lookup that decides whether to turn off GSS encryption is about to throw a std::runtime_error when a line in that file is longer than libpq accepts. Today nothing catches it. A connect that fails this way should say which database it could not reach, with the URL masked, and then give the reason.

Right now the constructor checks whether a GSS mode is already chosen, calling libpq_environment_chooses_gss_mode(service) only when gss_chosen is false. If neither says yes, it adds gssencmode=disable. That lookup reads the service files through service_sets, which will now throw a std::runtime_error naming the file and the line when a line is longer than libpq takes. Nothing catches it here, so the user would get a bare message about a file line. Nothing would tie it to the connection attempt.

I'll fold the lookup into gss_chosen inside a try block. The || keeps the short-circuit, so the files are not read when the mode is already chosen. I'll catch std::runtime_error and throw it again with the prefix "could not connect to " plus url.masked(), so the password stays out of the message. The disable emplace then depends only on gss_chosen. A test should point PGSERVICEFILE at a file with an overlong line and check that the connect error names both the masked URL and the file. Whether other connect errors use the same prefix still needs a look.